The port object can apply line settings, but it cannot report what the driver actually holds afterwards. A caller wants to see the byte size, parity, stop bits and flow control in effect on an open port, so they can check that the applied settings took. Today that is not possible.

The internal header today maps LineSettings forward into a termios through MapLineSettings and its helpers. Nothing goes the other way. To report what is applied, I want a pure function that reads a termios back into the AppliedSettings type from line_status.h. That is why the header gains that include. I keep it separate from the ioctl code, so the device layer only calls tcgetattr, reads the exact baud rate on its own and fills it in. The function therefore leaves baudRate at 0. Its scope is only what MapLineSettings sets: CSIZE, PARENB, PARODD and CMSPAR for mark and space, CSTOPB, CRTSCTS, and IXON and IXOFF.

The edge case is stop bits. CSTOPB with five data bits is 1.5 stop bits on the wire. So a request for 2 stop bits with 5 data bits reads back as 1.5, and the test must pin that down. Any CSIZE value that is not recognised falls back to 8 bits.

The test should round-trip several settings through MapLineSettings and back, using a plain starting termios from the tests' Cooked helper. It should compare against an expected AppliedSettings with baud 0. That needs an equality comparison for AppliedSettings, which still needs checking in line_status.h.